Looking up the maker of a radio has three weak spots. At start-up the whole vendor registry is read and parsed as text, and a look-up made before anyone loads it finds nothing. Web answers are taken almost as they come, so an error page, a captive-portal page or a JSON body can turn up as a "vendor". The queue of web look-ups also grows without limit and keeps networks that have long left the list. What I want: a vendor table that is cheap to open, web answers that are plausibly names, and a small queue of networks still listed.

Today VendorLookup holds a VendorFile. vendorName() opens the path, ":/vendor/oui.txt" when bundled, reads every byte, decodes it as UTF-8 and has VendorFile build its index from the text on every run. fileVendor() is const and only reads m_file, so a caller that never called vendorName() silently gets null for every BSSID. I want to build the table once at build time as a VendorIndex. I then switch the member type and point bundledVendorFile() at the built table. vendorName() hands the path to VendorIndex::fromFile, which also accepts a vendor file's text. The existing "Error reading file: path: why" warning is kept, with the reason coming from the index. Parsing at build time means the runtime never pays for a line-by-line parse of the bundled registry.

To stop the empty-table surprise, fileVendor() loads the bundled file on its first use and loses its const. I don't want it to try again on every call if that load fails. So I add m_fileAsked, set by vendorName() whatever it answers, separate from m_fileLoaded. An explicit vendorName() call can still retry later, as the comment promises. Only the implicit load runs once.

vendorFromReply gets a contentType argument that defaults to empty. If the reply names a type, the media type before any ';' must be text/plain, compared case-insensitively. The decoded, trimmed body must also read as one line without '<', '>', '{' or '}'. Otherwise the answer is no name. Trimming before that check lets a trailing newline from the service pass. An HTML error page or a JSON error object fails fast, even when it is short enough to slip under maxReplyBytes. I put the type check behind "when the reply names one" because some services or test servers probably send no header at all. The call site that reads the reply needs to pass the header through.

For the queue, the table already asks again at every reload about each listed BSSID the cache lacks. That repeated asking works as a heartbeat. I record in m_askedAtMs when each queued BSSID was last asked about. isStale() treats it as gone once more than twice the polling interval plus ten seconds has passed, which leaves room for a slow scan. dropUnlisted() removes stale entries before their turn comes. That is simpler than having the table report removals, and it needs no new signal. The queue also holds at most maxQueued, 64. A BSSID that arrives while the queue is full is not remembered, and it comes back at a later reload anyway. m_pending and m_askedAtMs must stay in step with m_queue whenever an entry is dropped, sent, or the queue is cleared because the look-up was turned off.

Edge cases: the polling interval comes from Preferences and may change mid-run, so staleness is computed at check time rather than stored. A BSSID in flight is not in the queue, so dropping it must not touch the request already sent. The one-per-second pacing and the ten-minute rest after a failure stay as they are.

Tests: the vendor-file test builds a VendorIndex from the sample text and checks it against the first matching line of the cleaned text, so vendorsOf takes a look-up function plus the text. New tests should show two things. First, with the clock advanced past the window and no new asks, a queued BSSID is never requested. Second, asks beyond 64 queue nothing more. vendorFromReply needs cases for HTML, JSON, multi-line bodies, text/plain with a charset, and a non-plain type.